The plugin cannot always tell parameter values the host sets apart from those the plugin sets itself. A host may call the VST3 component's process or the edit controller's setParamNormalized on a thread other than the usual one. When it does, those host edits and automation are taken for the plugin's own changes. Every value that comes through these host entry points should count as coming from the host, whatever thread the call runs on.

The guarded component already overrides setState, and the edit controller overrides terminate and other calls. Neither marks process or setParamNormalized as host calls. Some other logic, probably in tessary::BaseProcessor, decides where a value came from, and it seems to go by thread. That fails when a host processes on an unusual thread or calls setParamNormalized from anywhere it likes. So I want scoped markers: a HostBlock around JuceVST3Component::process, tied to the plugin instance, and a HostValues around JuceVST3EditController::setParamNormalized. I cache the processor with a dynamic_cast of getPluginInstance(). It may be null for a plugin that is not a BaseProcessor, so HostBlock probably has to allow that, and I should check. BaseProcessor needs both RAII types.

I should not mark inside the wrapper's shared helpers. The wrapper's own calls, after an editor edit and in followProcessor, name the base class's setParamNormalized and so skip my override. That keeps the plugin's own edits unmarked. A test should drive the host's block parameter changes and its setParamNormalized calls. It should check that both count as host values, and that an edit made in the editor still does not.